Several frame and chart tests each build their own run of daily K-line bars by hand and write them to the day file. They repeat the same loop with slightly different shapes, and some of the data is flat, so charts get little range to draw. I want one shared way for tests to seed n moving daily bars for a code, starting from a given date.

Right now GiveChartData builds 300 bars with a base price that wanders via (i*37)%23/5, a close nudged by ±0.2, a fixed high/low band, varying volume and a derived amount, then calls WriteKline. The template-tabs test writes 30 bars where open and close are the same and amount is left at zero. The staged-loading test writes a single flat bar at 2020-03-02 15:00. I'll take the richest of these, the GiveChartData shape, and move it into the shared test header beside PrepareFrameRoot. It becomes an inline helper that takes the code, kind, count and start year/month/day, sets each bar's time at 15:00 local plus i days, and returns WriteKline's result so callers can ASSERT or EXPECT on it.

The header needs datastore/klineaccess.h for KlineRecord and WriteKline. Using the moving shape everywhere changes the prices in the other two tests. The tab test only checks period commands, and the staged-loading test checks that m_barCount grows by one after NotifyChartWindows, so neither probably depends on exact values. Still, they are worth a look. Indexing uses size_t casts so n is handled cleanly, and n=1 must work, since it gives a single bar at base 10.